Cutting a map file with small time blocks reads the whole file, even when only a few blocks are kept, because read-through fetches fill the entire buffer across long runs of skipped blocks. From a pipe, the cut stops reading once the last kept block is out, which can cut off whatever is feeding it. The caller also cannot learn how many bytes were read or how many whole blocks the input held, which a progress display needs. A trailing partial block should be reported only when it would have been kept.

Today `PositionalSource` takes a fixed `read_through` flag. When it is set, every miss reads a full `m_buffer.size()` from the offset, whatever follows. When it is not set, a miss reads `min(length, buffer)`. For blocks of at most `k_read_through_block` this saves calls, but the window knows nothing about which blocks the plan keeps. Sparse selections of small blocks therefore read long stretches of blocks that are thrown away. `StreamSource` reads pieces only until the mover stops asking. `run` returns void. The cut-short check runs only when `input_ended`. Nothing counts bytes read.

I want the window to follow the plan. The source gets an upper limit for a read-through fetch: it reads at least what is asked, and beyond that up to the limit, capped by the buffer. The mover sets the limit whenever a block's end passes the current window. It walks `plan.blocks.next_kept` forward from the current number. It stops at a gap of `max_gap` or more unkept blocks, where `max_gap` is `k_read_through_block` rounded up to whole blocks. It also stops once the span reaches `k_read_buffer / block` blocks. The window ends at `data + last * block`, which is probably the end of block `last` if numbers count from one; I need to check that against how `number` and `index` relate. I considered keeping the flag and just clamping to the next unkept block. That would make every small gap cost a separate call, and avoiding such calls is the whole point of read-through. Ending only at gaps worth skipping keeps that benefit. The non-read-through path is unchanged when no window is set, because `m_window_end` stays 0 and the fetch falls back to `min(length, buffer)`.

For a pipe, the mover now drains the stream once the blocks are done, so the writer upstream is not cut off. The drained bytes then also tell us how many whole blocks came through. I move the piece-reading into a helper shared by `fetch` and `drain` so the end-of-input state stays in one place.

For progress, both sources add what they read to a counter owned by the mover, held by reference. Bytes the kernel copies in `move_stretch` are added there too. `run` returns an outcome with `input_blocks`: from the file size for a regular file, from `stream->end()` for a pipe. Counting now happens whether or not the input ended early. The cut-short callback fires only when `count.leftover > 0` and the plan `keeps(count.whole + 1)`. A trailing fragment of a block nobody asked for is not news.

Edge cases:
- A window end short of what was asked must not shrink a read below it, so the larger of the two is taken.
- An input shorter than the header yields an empty count.
- The window is set only for a positional source in read-through mode, so a null `file` is never touched.

Callers change with this. The cut command builds a progress line from `bytes_read()` plus the header bytes, and uses the file size and kept blocks to know how many blocks are to come. Its use of the returned outcome still needs a look.

The tests should pin down three things. `input_blocks` equals the input's whole block count for every input kind and selection. From a pipe, `bytes_read` equals the input size minus the header, even when few blocks are kept. Existing expectations for cut-short blocks must still hold. It would also be worth checking that sparse selections of small blocks still produce the same layer maps.